When a script object starts its instance, it first asks the outer host how to start (for example, which SQL mode to use). The host may call back into the same object while answering. If that callback adds a module, the object can end up creating a second instance, and the first one loses the module it was given. If the callback closes the object, the object may still go on to create an instance. Either way, the object should end up with at most one instance: the one the callback started, keeping its module, or none after a close.

In `TComscript::start()`, the branch that talks to the outer host calls `forward(...)` to learn settings such as `sql_` through `kQvsMsgSqlMode`. Once those answers come back, it carries on and sets up the instance. Each forward is a call out to host code, and nothing stops that code from calling this object back. An AddModule made during the callback runs `start()` again from the inside, which creates the instance and loads that module. When the outer call resumes, it does not know this and goes on starting a second time. A Close made during the callback has the same problem: the outer `start()` keeps going on an object that has already been shut down.

The simplest fix is to check `started_` again right after the host queries and return if it is already set. The callback has either done the whole start itself or closed the object, and the outer call should do nothing more in both cases. For the close case this only works if closing leaves `started_` set, or leaves the object in some state that makes start a no-op. I still need to check that in the close path. I would rather re-check after the forwards than add a re-entrancy guard around them, because a guard would make the inner AddModule fail instead of letting it complete.

The test gives the outer host record a callback that runs a one-shot hook, initialises the script with that host through invoke -6, and then adds module b. In the first pass the hook adds module a. The inner call must succeed, the outer call must report "true", the journal must contain exactly one "create obj", and calling proc `first` must return "true", which shows the instance kept a. In the second pass the hook closes the object through the lifecycle interface. The outer call must then report "false" and the journal must show no instance created.